The exercise code reads answer labels and solutions through its own answer-button layer instead of the buttons the canvas actually shows. That leaves two places that must agree on every button's text and solution, so a question can name or check a chord or interval differently from the button the player presses. I want interval and chord questions, and lesson loading, to take names and solutions straight from the visible buttons. I also want melody generation to stay within its attempt bound when a lesson allows nothing but repeats, instead of running every note into that bound.

Right now the question file pulls its data from the answer-button helpers. ChordFields calls AntwortLoesung(chord + 1), the interval prompt uses AntwortNameZuIntervall, and the chord prompt uses AntwortText(ZufallWahl + 1). The lesson loader uses AntwortButtonExists and AntwortLoesung in the same way. The canvas buttons in views/buttons.h already hold the same facts: each ButtonTyp has an Id, a Text and a Loesung, and ButtonTyp::FindeId looks one up. Keeping a second lookup means two sources of truth. I will read from the ButtonTyp list directly, swap the include for views/buttons.h, and use ButtonTyp::FindeNameZuIntervall for the interval name.

FindeId can return null, which the old helpers hid. So ChordFields has to give back an empty vector when no button exists. Callers already treat fewer than two tones as "no chord", since a chord needs two at least. The chord prompt should fall back to an empty Text rather than dereferencing null. In the lesson loader, a missing button still has to mean "not allowed": the existence check becomes a non-null FindeId. LoesungenAlsListeAusString keeps skipping unknown ids and combined buttons, now in one condition. I could have kept thin wrappers over FindeId, but that would keep the extra layer the change is meant to drop.

While in this file, I am also lowering kMaxRepeatWeight from 3^8 to 3^6. That is the weight after six repeats, the most a 7-note melody can reach, and 7 notes is the longest melody button 31 offers. So the lower cap never touches a melody the buttons can ask for. Only a longer melody from a lesson file meets it. With the higher cap, a lesson that allows only repeats probably draws so seldom that every note runs up to kMaxAttempts. I will say this in the comment beside the constant.

Tests should confirm that a theme start fills the real buttons. For example, after choosing the interval menu, button 1 should read "Unison" and button 17's Loesung should be "12", and the first question should arrive on the tick. Button lists from lessons should switch on exactly the listed buttons, with the combined-button rule applied only in practise mode. Unknown ids such as 0, 99 and -4 should activate nothing, and the control buttons 30 to 34 should be left alone. The layout expectation in the existing theme test probably needs updating to the practise-mode rows.